The Currency command in the main window (Shift+M) does nothing useful today. It only shows a message saying it arrives in a later version of Scorvane. Users need to choose which currency money amounts are displayed in. Choosing a currency should open the currency dialog. After the user confirms, the pages that show money should show it again in the chosen currency. Stored amounts must not be converted. Cancelling the dialog should leave everything as it was.

Right now `actionCurrency` is wired to `MainWindow::NotYetAvailable`, which shows an informational box saying the command comes in a later version. Its shortcut is Shift+M. That placeholder is not the only thing standing between the menu entry and a real feature. A currency dialog exists under pages/finances, reached through `ChooseCurrency(parent)`. It returns whether the user accepted, so I can hook the command straight to it.

I'll add a `ChooseDisplayCurrency` slot that calls `ChooseCurrency(this)` and returns early if that is false. That keeps a cancel from causing any refresh. On acceptance, amounts in storage stay unchanged, because only the display currency changes. So instead of converting data, I only need the pages that display money to redraw. Those are the finances page and the own page. I'll ask `frame_->Page()` for each and call `Refresh()` when the view exists, since a page that was never opened will probably build itself with the current currency anyway. This is more targeted than repainting the current view only, which would leave a hidden finances page stale.

With this in place, nothing uses `NotYetAvailable`, so it goes from the source and the header. The header comment that talks about commands coming later also needs updating. The test that checked for the "later version" message has to become one that triggers `actionCurrency`, answers the next modal by reading its title and clicking `cancelButton`, and checks that the title is "Currency". The finances page also needs to be created by the page factory so the refresh has something to reach.